Settings (rizazede.dat) are read from and saved to the current working directory. They should live in the user's configuration folder instead. That folder may not exist yet on a fresh install, so the first save has to create it rather than fail. Once saved, the settings must be what the next run reads.

Today SettingsStore takes a file path that defaults to kSettingsFileName, resolved relative to the current directory. save() hands it straight to WriteSettingsFile, so if the parent folder is missing the write simply fails. Changing the path to something like $XDG_CONFIG_HOME/kesora/rizazede.dat without handling the folder would make every fresh install's first save fail.

I don't want every store to create folders silently, because an existing test, aFailedSaveTellsNobody, relies on a missing folder making the save fail. So the constructor gets a Folder argument, MustExist by default and MadeOnSave as the opt-in. With MadeOnSave, save() runs QDir().mkpath on the file's absolute directory before writing. I drop the default path so callers have to say where settings live. Each construction site probably needs a look to pass the configuration path.

The new test should start with the config folder absent, save with musicOn off, and check that only rizazede.dat appears under config/kesora. A fresh store on the same path should then read musicOn as false.